The firmware version dialog is the only place that knows how to ask a radio for its identity, type, repeater flags and hardware byte, and how to turn those into the type and model text. Other parts of the program need the same summary without opening this dialog, and today they would have to copy that logic. The dialog should keep showing exactly what it shows now and hand the same values to its callers.

Today FormShow does everything itself. For PMR it zeroes hardware_ first. If GetIdent fails, it clears ident_, sets radioType_ to -1, repeaterFlags_ to 0 and resets model_, then shows "No radio connected". If the ident is not supported, it shows only the ident and stops. Otherwise it reads the type, mode and hardware bytes and decodes the model. For telemetry it appends " VHF" or " UHF", plus " LOWBAND" when hardware & 0x0C is non-zero. A failed ReadByte leaves the previous value in place, and the header comment relies on that.

I plan to move the query and the two texts into one summary object that the dialog keeps as a member. FormShow then only writes labels, and CopyModel, CopyIdent, CopyTypeAndFlags and HardwareByte read from that member. I prefer this to a free formatting helper because callers need the decoded fields, not just strings. Because the object lives across shows, the "keep the last value" behaviour survives as long as Query resets exactly what FormShow resets now, and nothing more. That includes leaving hardware alone on a failed telemetry ident.

Auto-detect's probe is being shared in the same way, and the flash ID code helpers move out of the upgrade page. Those need their includes adjusted. A test with a fake radio should pin down four things: a silent radio gives answered false, an empty ident and type -1. An unsupported ident fills only the ident. PMR model text has no band suffix. Telemetry model text gets VHF/UHF and LOWBAND correctly.